The eight module rates, 1200 through 115200 bit/s, are listed separately in several places. Those places are the device model table, the POSIX and Windows serial ports, the host line used in tests and the simulator's rate lookup. If a rate is added or changed in one of them, the others fall out of step. I want one authoritative list of rates, with every consumer deriving from it, so they cannot disagree.

In this POSIX serial file, rate2speed has its own table mapping each of the eight rates to a termios code from B1200 to B115200. portauf and portrate both call it. The same table appears again in hostline::rate, as a bare code array in leitungsrate, and as a rate-only list in the Windows bekannt. zelbaud and baudindex sit in the device code. Every copy happens to agree for now, but nothing keeps them that way. I will move zelbaud, ZELBAUDS and baudindex into the serial header, so the port layer owns them and device.h includes it. I will also add two POSIX-only helpers, behind #ifndef _WIN32 and termios.h: ratecode, which maps a rate to its speed_t, and codeindex, which maps a speed_t back to its index in zelbaud.

The definitions of zelbaud and baudindex still need to live somewhere that both builds link. ratecode and codeindex need a POSIX source file. I considered keeping a termios table in this file, but that would just bring the duplication back.

The calls here become ratecode, keeping the same 1/0 contract, so a rate that is not one of the eight still makes portauf and portrate return 0. Tests should pin down that each of the eight rates round-trips through ratecode and codeindex. They should also check that an odd rate such as 300 fails, and that baudindex returns -1 for it.